When a store with a backup action succeeds in writing the commit but recording the backup then fails, the user gets a bare error. It looks as if nothing was saved, even though the version is already in the vault. The error should say which version was stored.

In Vault::store, the commit is written and the branch moved first. Only after that, for Action::Backup, does it call v.recordBackup(machine, when). If that throws, the exception goes up as is. The message only describes the backup-recording failure, so the caller can't tell that the program was in fact saved under commitId. A user might retry or assume data loss. I'll catch the Error around recordBackup and rethrow through fail with the same e.number(). The description gets " (the version <hex> is stored)" appended, built with git::hex(commitId). Keeping the error number keeps the exit status and the kind of error the same; only the text gains context. That means including common/Error.h.

I won't try to roll back the branch. The commit is valid and other writers may already build on it, so telling the user is more honest than undoing it. A test should make recordBackup fail after a successful commit. It should check that the error number is unchanged, that the message names the commit hex, and that the version can be read from the vault afterwards.